The main-window UI tests have grown long and repeat themselves. Several data-driven tests carry columns and rows that add little. Some checks sit in tests that have nothing to do with them. A few checks look at inner roles or getters instead of what the user actually sees. The tooltip check only covers a hand-picked set of pages.

I want this test file shorter and easier to read, with each check in the test it belongs to. It should check visible text and layout. It should keep the important behaviours covered: translations, the About details, bezel availability, the joint view's aspect, audio page layout, and tooltips on icon-only buttons.

The translation test reads an input port's name through `ListWidget::NameRole`. It also compares `AppSettings::outputName(2)` against the translated "Output %1". Neither is what the user reads. I'd rather take the list entry's `text()`, which carries a five-character prefix before the name, and compare `mid(5)` with the translated "Input %1". For the Chinese choice, the check that the forms' own English is not in use becomes "does not end with Input 1". I drop the output-name getter check, since a visible input name already shows the language in use.

`versionReport` has a `model` column only so it can read `typeLabel`. Any test that sends a version report can check that. So I remove the column and compare the four remaining labels. The model check moves into `audioPageOfEachModel`, which already sends `device`; it asserts that `typeLabel` shows the model. The bezel visibility test is its own data-driven test over six types. I fold it into `bezelDialogStoresAllEight` as a short loop over `Dev0409S` and `Dev0404`: one wall model and one that is not. That loses the per-type coverage of the other four. I accept that because the rule is wall versus not wall.

In the network-status test I save and restore `currentUser` around setting "<b>Ann</b>". I'm dropping that bookkeeping so the check reads as one line. I still need to look at whether a later test reads `currentUser`. Test order in this class can matter.

The joint-view test checks the 16:9 default, then 1280x1024, then an empty object back to 1920x1080, each with its own arithmetic. I turn it into a loop over "", "1280x1024x60Hz", "". The expected size follows from whether the string is empty. The aspect check becomes one formula: `width*h/w` minus height must be under 1. The same fill condition, that one side equals the view's, applies every time. One edge: the first pass now sends `{"out9": ""}` explicitly instead of relying on the initial state. So I expect an empty resolution to fall back to 1920x1080, the same as the empty object did.

`audioPageOfEachModel` has five rows, a sort by x, a captions map, and separate branches for one table versus two. I cut it to three rows that still cover following, not following, and the 0409-S with only HDMI. The shown tables become a space-joined string. I walk the visible tables in `findChildren` order and remember the first and last geometries. I assert they have equal size and y, with the left x not greater than the right x. This replaces the sort, and it still ties the name order to position. It also means the sort include can go. The centring check now uses the span from the first table's left to the last one's right against the page centre, within 8. So it covers a pair too, not only a lone table. I drop the per-cell row/column hidden checks, the outputs count, and the tab reset. I keep the 500 ms wait so one row's queries don't leak into the next.

For `iconOnlyControlsSayWhatTheyDo`, listing five pages misses buttons elsewhere. I walk every `QAbstractButton` in the window. I skip nameless ones and those whose parent inherits `QTabBar`, since a tab bar's scroll buttons are Qt's own. Any named button without text must have a tooltip. This should catch new pages automatically. If some other Qt-internal button turns up with a name, the filter will need widening.